A timed keep-awake session does not end on time if the machine sleeps or the wall clock is changed. Sleep time gets counted as time kept awake, and a clock change is ignored. The session should still end at its intended moment after a resume or a clock adjustment.

This header declares the delegate that builds the agent in its start-up order. Today the delegate holds the power controller, the X11 screen-saver suspension, the timed-session controller and the other parts, but nothing tells the timed sessions when the system suspends and resumes, or when the wall clock is set. A session's end is probably only checked from its own timer, so a resume or a clock jump can push it past its end, or leave it there. I am adding two owned members, a sleep watcher built on the system bus and a wall-clock watcher. I forward-declare both and store them as unique_ptrs, the same way the neighbouring members are held. I place them after the power controller and screen saver and before the timed sessions, which matches the order they are created in during launch.

In the delegate source I connect goingToSleep and resumed to the power controller's new setAsleep. On resume and on clockSet I call checkEnd on the timed sessions. That means PowerController and TimedSessionController each need those methods, which still need a look. Declaration order also sets destruction order: the watchers are destroyed after the timed-session controller, so their signals must not reach it during teardown. A test should pin down that a session whose end passes during sleep ends on resume, and that setting the clock forward past the end ends the session at once.